When the configuration file gives a volume that is not a finite number, such as "master_volume: nan" or "fx_volume: 1e99", startup passes it straight to the audio system as a gain. It should instead keep that gain as it was and log a warning that names the key and the bad text, so the user knows what to fix. The other volumes must still apply normally.

Today startAudio reads master_volume and each of fx, music, ambient and voice with config.tryGet(key, "").toFloat() / 100.0f. It hands the result to setGlobalGain or the category's setGain without any check. "nan" gives NaN, and "1e99" overflows to infinity as a float. Either way the gain is not a number. A missing key reads as 0 and silences that sound, which is intended and has to stay that way. The audio system and the Lua calls probably refuse non-finite gains in their own places. Even so, startup is the one spot where the text from the file is known, so only it can name the key and the value in the warning.

I'll add a small helper, configuredGain. It does the division and checks std::isfinite. If the value is bad, it warns with "Configuration value <key>: '<text>' is not a volume; the volume stays as it was." and returns false, and the caller then skips the setter. A test should write nan for master and 1e99 for fx, and check three things: both gains stay at their defaults, music still takes 50 as 0.5, and each warning is logged once.